The log-time reader and the unit/column naming code each keep their own private copy of the same two small helpers. One trims blanks and tabs from both ends of a name. The other compares two names while ignoring ASCII case. The two copies already differ a little in how they are written, and nothing stops them from drifting apart. If that happens, a header such as " Timestamp " could be accepted in one place and rejected in the other. Both places should share one definition of trimming and case-insensitive matching so header recognition stays consistent.

Right now LogTime.cpp has `Trimmed` and `SameText` in its anonymous namespace. `ReadLogTime` uses `Trimmed` on the input text. `FindTimeColumns` uses both to match header names such as "time", "timestamp", "date time" or "Zeit" against the column names, and to decide whether to look for "date" or "datum". The units source has its own `Trimmed` and `SameText`, built on its `Blank` and `Lower` helpers. They behave the same: strip space and tab, and fold only 'A'–'Z'. The LogTime copy does this with an inline lambda. Two copies of matching rules that must agree is the real problem.

I'll keep the units source's versions, since they already sit next to `Blank` and `Lower`. I'll move them out of its anonymous namespace and give them clearer public names, `TrimBlanks` and `SameTextIgnoringCase`, declared in the units header with short comments. LogTime then includes "core/Units.h" and drops its copies. The other route would be to push them into some new string-utilities header. But the units header already holds name-handling helpers like `Excerpt` and `IsResultName`, so I'd rather not add a file for two functions. The old names are too generic to export: `Trimmed` and `SameText` would say nothing about blanks or case once they are public.

Every call site in both files has to switch over. In the units file that means `Find`, the pressure suffix check in `Convert`, and `InputNamedBy`. In LogTime it means `ReadLogTime` and `FindTimeColumns`. Behaviour should not change. Only space and tab are trimmed, and non-ASCII bytes are compared exactly, so "Zeit" still matches only by ASCII folding. Tests should pin this down. A padded, mixed-case header like " TIMESTAMP\t" should still be found, "Zeit" should still pair with "Datum", and a unit header like "p [ BAR ]" should still resolve as before.